Inserting or deleting rows or columns makes Undo keep a copy of the entire sheet. On a large sheet this uses a great deal of memory and time for a small edit. When the copy is bigger than the Undo budget, the user gets "Out of UNDO memory!" and cannot undo at all.

Undo for these commands should record only what the edit actually changes. Undo must still return the sheet exactly as it was: the cells, the formulas (including ones that turned to ERR or whose ranges grew), the row heights, the column widths and the extent.

Today `ShiftRows` and `ShiftColumns` each contain their own copy of the record work. They collect the victims, build a `Relinker`, unlink, call `DestroyRecords`, move the chains or rewrite the columns, and relink. `InsertDelete` and `InsertDeleteAcrossPages` run under `WholeSheetSteps()`, so the Undo group holds every cell of the sheet. That works, but its cost grows with the size of the sheet, not the size of the edit. The per-cell image journal cannot describe these commands cheaply, because after a shift almost every position holds a different cell.

My plan is to record the shift itself in the group and replay it in reverse on Undo. The group will hold the images noted before the shift, the shift, and then the images noted after it. For that, the code that moves records has to be a single function that both the commands and Undo can call. So I am pulling it out into a public `ShiftCellRecords(const CellShift&, ...)`. Its optional out-vectors return the relinked formulas and the destroyed records, which probably lets Undo and recalculation know what changed. Before anything is destroyed, every victim and its dependents go through `NoteCellAndDependents`. After that, `NoteCellShift` records the shift with the clamped count. The commands can then drop `WholeSheetSteps()` for plain `CommandSteps{}`. I still need to check that the default steps recalculate enough. The header says a group that holds a shift makes `CellsNotedByOpenGroup` return false, which forces a whole-sheet recalculation.

I could instead note every moved cell one by one. That would cost about as much as the snapshot on a big sheet, and it would fight the journal's position marks. Recording the shift keeps the cost to the destroyed band and the formulas that depend on it. Row heights and column widths stay in the commands as they are, and `NoteRowHeight`/`NoteColumnWidth` already cover them.

The shared routine has to tolerate states the commands never produce. When the inverse of a delete runs as an insert, the lines pushed past the end might hold placeholder records that Undo left there. So on insert the "gone" band is the last `n` lines up to and including `end`, and they are destroyed and noted like deletion victims. The commands still refuse an insert that would push real cells off the end. The count is clamped to `end - first + 1`, and a zero count, `first > end`, or an `end` beyond the sheet all return without doing anything. I cannot trust the extent during replay. So the column pass walks every row up to `kRowCount`, skipping empty ones, instead of stopping at `LastRow()`. The row moves likewise run up to `end` rather than up to the last used row. `SetRowHead` still resets each row's finger after its columns change. On insert, the dependents of the band at `first` join the relinker so that ranges spanning the insertion point grow. A new `BandRecords` helper collects both that band and the victims for either orientation.

Other changes go with this. The Undo module needs the shift tag and its layout, and it must apply the later images, then the inverse shift, then the earlier images. `MoveBlock` and the sort also move off whole-sheet steps with their own notes, and the header gains `CellsNotedByOpenGroup` and the shift API.

Tests should insert and delete rows within a page, across pages, and columns, then undo and compare cells, formulas, heights, widths and extent with the original. They should include formulas whose ranges span the insertion point and references that turned to ERR. One test should show a large sheet still getting Undo within the budget. Another should undo an insert at the last allowed column or at `pageEnd`.